The text codec can turn UTF-8 into GBK but not into UTF-16 little-endian. Text that needs that form, probably the song tags written on download, cannot be produced. It must handle characters beyond the Basic Multilingual Plane, write no byte-order mark, and turn broken input into "?".

The codec today offers utf8ToGbk, gbkToUtf8 and toValidUtf8, all built on a shared convert helper that takes a fallback for bytes it cannot convert. I want a UTF-8 to UTF-16LE entry point on the same helper rather than a hand-written encoder. Naming the target "UTF-16LE" and not plain "UTF-16" fixes the byte order and leaves out the BOM. I run the input through toValidUtf8 first, so every maximal invalid sequence becomes "?" before conversion. That "?" then comes out as a full two-byte code unit, which keeps the output aligned on code-unit boundaries. The header needs the declaration and a comment saying no BOM and invalid becomes "?".

The test should pin three things. First, that "a喜😀" gives the exact eight bytes, with the emoji split into a surrogate pair stored low byte first. Second, that empty input gives empty output. Third, that "\xFF" followed by "b" gives "?\0b\0". I split that literal in two so the compiler does not read "\xFFb" as a single hex escape.